Today a drive's free space is a counter in machine.ini that the program rewrites after each run. It drifts from what the drive's folder really holds, for example when files change outside a tracked write or a program is killed midway. Free space should instead be the drive's configured size less what its folder holds, in every run, and machine.ini should stay exactly as the user wrote it.

Right now DriveConfig carries free_kilobytes. Machine seeds space_ from it and remembers saved_free_bytes_. SaveState then rewrites the [drives] line through WithDriveFreeSpace whenever the figure has moved, skipping drives in mounted_. So the ini acts as a running counter, and it is only correct if every change was seen and saved. I'd rather derive free space from the ground truth. I'll rename the field to size_kilobytes so the number in the file means the drive's capacity. space_ gets that size together with the drive's host folder, and free becomes size less what the folder holds. That lets SaveState drop the drive rewriting and the saved_free_bytes_/mounted_ bookkeeping. It keeps only files_in_use and the metadata save.

The folder rule appears wherever drives are resolved. It is the drive's own host folder, or, when that is empty, machine_folder/drives/<LETTER>. I'll expose it as DriveHostFolder so the constructor can use it. Mount already has a resolved host_folder, so it passes that. The parser's messages need to say "size kilobytes", and FormatDriveLine needs to write the size. Tests should cover several things: machine.ini stays byte-identical after a run that writes files, free space counts a pre-existing file on a mounted medium, free space is right after a restart, and free space is right after a program is killed partway through.